The AVX2 path that reads a byte table through its per-row lines takes more vector steps per 32 bytes than it needs. It shifts and masks each byte once more to find the mark byte and the mark bit, and again to bring the slope products back into their bytes. I want that lookup leaner and still exact for every byte value. It is acceptable to accept somewhat less steep rows, provided the limit is stated where the mask and slope are documented and the tests pin down exactly where tables start to be refused.

Today `ThroughLines` gets each byte's row with a shift and mask, then looks up the base and slope from it. It forms slope times the low four bits with two `maddubs`, one over the even bytes and one over the odd bytes. The slope is passed as the unsigned operand, so slopes up to 255 work. The products are then realigned with a right shift by 4 for the even bytes, and a left shift by 4 plus a high-byte mask for the odd bytes. The mark is stored row-major, as byte `v >> 3` and bit `v & 7` of a 32-byte mask. That costs a separate shift and mask to build the index `at`, plus another mask of the low nibble to pick the bit through `bits`.

Most of this work repeats what the row and column nibbles already give. I plan to store the mask by columns instead: byte `l` for rows 0 to 7, byte `16 + l` for rows 8 to 15, and bit `h & 7`. Then the shuffle index for the marks is just the low nibble, and the bit shuffle takes the row index that is already computed. Bit 7 of `v` still picks the half through `blendv`, because it equals `h >> 3`. For the steps, I shift `v` left by 4 so that 16l sits in the top nibble of each byte, and mask the even or odd nibble. The high byte of 16l times the slope is then exactly `(slope * l) >> 4`. The even products need only a right shift by 8, and the odd ones only the high-byte mask. Counted by intrinsics, this is about two fewer operations per vector.

The cost is in operand order. The nibble now has to be the unsigned `maddubs` operand, so the slope becomes the signed one. A slope of 128 or more would be read as negative. With the slope at most 127, the largest product is 240 × 127 = 30480, which fits in a signed 16-bit lane. The pair sum cannot saturate either, since one byte of each pair is masked to zero. So `Fit` has to search slopes below 128 only, and the header has to say "a slope below 128" and describe the column layout. Keeping the old order would keep the full slope range but would also keep the extra realigning shift, which is the point of the change.

The mask layout has to change the same way in three places: `ThroughLines`, `RowLines::At`, and where `Fit` sets mark bits. With columns, one row's bits are spread over sixteen bytes, and those bytes are shared by eight rows. The per-row clearing of `marks_[2h]` and `marks_[2h + 1]` therefore no longer fits. I'll clear all of `marks_` once before the row loop. Row 0 never sets marks, so its bit 0 in bytes 0 to 15 stays zero, and `first` still supplies its entries. I still need to check that the code loading `marksLow` and `marksHigh` takes bytes 0 to 15 and 16 to 31 as before. The halves are unchanged, so it probably needs no edit.

As for edge cases, the largest index is 16 × 1 + 15 = 31, inside the 32-byte mask. The `bits` table repeats 1 to 128 across its sixteen entries, so indexing it by `h` gives `1 << (h & 7)`. Tables whose rows needed a slope of 128 or more were accepted before and will be refused now. They fall back to `TableRunAvx2`, so they stay correct but lose the faster path. Gentle gamma tables probably still fit, and the existing gamma cases will confirm that.

The test should cover both ends of the slope limit. The table 127v / 16 should fit, with `At` and the AVX2 steps giving every entry for every byte value, run length and start. The table 9v & 255 should be refused, since its rows need a slope of 144. The comment above the test should state that limit.